When a render-settings file is missing, the log shows only the caption and "パスが見つかりません。". It never says which path was looked for, so whoever reads the log cannot tell what to fix. The message should also name the full path of the missing file.

Today, when loadRenderSettings cannot find one of its files, the load stops. The result carries the file's caption as failedCaption, and the log gets a single line: the caption, a tab, then "パスが見つかりません。". The log does not say which file it looked for, even though the caption and the folder are both known at that point. Other messages in the project seem to be moving to the same shape. Image and panel logs probably now put the path after a literal backslash-n, so the message reads as a second line when shown while the log stays one line per entry. I want the same form here, not a new column or a separate log line.

The test should pin the exact text. That is the caption, a tab, the message, a literal \n, then the full path built from the fixture folder and the file name, then a real newline. It should check this for every missing file in turn, in both ways the test already removes each one. failedCaption and r.ok stay as they are. The loader's message code needs the directory it searched, so I still need to check that it has that path when it writes the log.